When a run is killed midway, half-written .SML files can be left in the folder, and nothing tells them apart from the user's own files. Each output also replaces an earlier file as soon as it is done, so the run cannot hold outputs back and publish them together.

Today WriteSmlFile writes through a CReplacingFile under a temporary name. It renames that file over any earlier one as soon as the file is closed. For a batch that wants to publish its outputs later (to report names written twice, or to prompt on failures when publishing), I let WriteSmlFile take an optional queue and pass it on to CReplacingFile. The queue defaults to nullptr, so existing callers keep the immediate rename. CReplacingFile's constructor then needs to accept the queue; the publishing itself belongs to the queue.

For cleanup after a killed run, I need a way to recognise a leftover as our own output before removing it. StartsLikeSmlFile compares the given bytes with the magic as the archive stores a short string: one length byte, then "KROWinSymbol1". Only the overlapping prefix is compared, so a truncated magic or an empty file also counts. I move the magic into one constant so that the writer and the check cannot drift apart. Tests should cover these cases:
- an empty string and a partial prefix return true;
- the full magic followed by other bytes returns true;
- the bare magic without its length byte returns false;
- a wrong first byte returns false.